Every test fixture in the suite repeats the same setup: it resets the shared error record, installs a trace observer that collects reported locations, and removes it in teardown. These copies drift, since some reset more fields than others. I want one shared way for tests to start from a clean error state and record traces, so new fixtures cannot get it subtly wrong.

Right now LectureIniTest sets Lib_Public::ErreurNumero to 0 in SetUp and registers a lambda through SetTraceObserverForTesting that pushes each location into a traces vector. TearDown clears the observer before removing the temp folder. The other fixtures do the same thing, but the fields they reset vary. One resets only ErreurNumero, most also reset ErreurLigne, and ErreurTest also clears ErreurDescription and ErreurSource. That inconsistency is the real problem.

I'll move this into a shared RAII member, test_support::TraceRecorder, pulled in from trace_recorder.h. It probably resets the error record when it is constructed and detaches the observer when it is destroyed. A base fixture class would also work, but it doesn't fit the parameterized Recording template or fixtures that already have their own bases. A member composes cleanly with any fixture.

To keep the test bodies untouched, each fixture keeps a `traces` reference bound to recorder.traces. The recorder is declared first, so it is constructed before the reference binds to it, and it is destroyed after TearDown's folder removal.

I still need to check that the recorder resets every field any fixture relied on, ErreurDescription and ErreurSource included. Existing tests that assert on traces should still pass unchanged.